Today a second Ctrl+C on Windows kills the run outright instead of requesting another stop. On POSIX, piping the output into a reader that quits early (quillet-cli ... | head) can end the process between a write and its commit. Every interrupt should count as a stop request, and a closed output pipe should not end the run.

onInterrupt only sets the interrupted flag, and the run picks it up at its next event point. On Windows, std::signal resets the handler to the default before calling it, so only the first Ctrl+C reaches onInterrupt and the next one terminates the process. I re-arm the handler from inside onInterrupt under Q_OS_WIN, so later presses also just set the flag. On POSIX, CatchInterrupt installs the handler with sigaction, which does not have this reset problem, so that branch only needs the second fix.

The second cause is SIGPIPE. Its default action kills the process as soon as it writes to a pipe whose reader is gone, and that can happen between a write and its commit. I ignore SIGPIPE in the POSIX branch of CatchInterrupt. Writes to the closed pipe then fail and the output is lost, but the run can reach its commit. I still need to check that the write paths treat such failures as lost output and do not abort. The header comment for CatchInterrupt should also say that a closed output pipe no longer ends the process. Tests should cover two things: repeated SIGINTs on Windows each only set the flag, and a run piped into an early-exiting reader still completes its commit.